The monitor panel shows only the instantaneous values: bars, speed text and scale markers. Nothing shows how rpm, throttle and the lambda probe moved over the last minute, so a tuner cannot see a lean swing that has already passed. There is also no way to look at a saved recording again from inside the program. Add a live chart to the monitor that scrolls with every poll. It should show silent periods as gaps and mark where a calibration starts and ends. The user should be able to pause it ("Pausar o gráfico") and resume it ("Continuar o gráfico") while polling and recording go on, and to open a saved recording with "Abrir gravação".

Today MonitorPanel polls on every Tick, redraws the bars and scale, and hands each answered poll to the Recorder. After a run of misses it zeroes the values and asks for the stream again. Only the latest values survive in shown_rpm_, shown_tps_, shown_lambda_ and shown_steps_, so there is nothing to draw a history from. I want the panel to own a ChartModel (chart_) that takes one sample per tick from those shown values. A poll with no answer still produces a sample, flagged as unanswered, so the chart keeps moving and shows a gap instead of joining lines across the silence. The chart also needs the lambda full scale the panel already reads, and calibration start and end marks.

The drawing itself sits behind a ChartCanvas interface that MonitorEnv hands out by control id. It follows the same pattern as record_file and local_time: the real program defaults to finding the window, and tests inject a fake that counts Attach, Advance and Redraw. chart_origin_ keeps the clock at OnInit so sample times are relative to when the panel opened. Pause should only freeze the first visible column. Samples keep arriving, and on continue the view jumps to the present with a single redraw. Opening a recording goes through an injectable show_recording callback, because the viewer may not exist in every build. The env comment says it is empty where the program has none, so the panel has to check for that. A public chart() accessor lets tests inspect the model.

Tests should cover several things. After about a minute of ticks the samples span the live window on every controller model, and all of them are answered. Every tick, including the silent ones, advances the canvas, and pausing holds the picture. A silent spell produces no line wider than a column. A calibration leaves exactly two marks.